When brimvale's test fails on a workstation, the user learns only that it did not pass. Nothing says which link between this computer and the host's data broke: the share mapping, the logon, the share itself, or write access. Nothing says what to change either. We want a terminal-only diagnosis that checks each step in order. For each step it should report what it found and, when something is wrong, the likely cause and a remedy. It should be readable as text or as JSON. It should optionally hide server names, addresses, users and paths so the output can be shared. It must change nothing on the host.

Today ParseAppOptions knows --headless, --json, --demo, --demo-dir, --share-root, --help and --version. It rejects unknown options, positional arguments, and --demo combined with --share-root. The usage text and exit-status line only describe the test run. I am adding two switches. --diagnose sets options.diagnose. --redact sets options.redact and only makes sense as a modifier of the diagnosis. Rather than silently ignore a stray --redact, I reject it after the argument loop with "--redact is an option of --diagnose". That mirrors how the demo/share-root conflict is already caught after the loop.

--json keeps its current meaning and still sets headless. With --diagnose it only picks the JSON form of the report, so I don't add a third output switch. --share-root stays combinable, since a diagnosis against a mapped root is the main use. The usage gains a second synopsis line and descriptions of both options. The redaction placeholders are listed so users recognise them. A separate exit-status line for --diagnose is needed: 0 when no check failed, 1 when one failed, 64 for a bad command line. There is no 69, because the diagnosis never opens a window. main has to skip the window path when diagnose is set, and it returns the diagnosis' own exit code. The AppOptions header comment also needs the new usage error added.

The parser tests should pin down four cases. --diagnose alone sets diagnose. --diagnose --redact sets both. --redact alone fails with that exact error text. --diagnose --json still sets json and headless. A UsageText check should confirm that the --diagnose synopsis and exit-status line appear. I should also check whether --diagnose with --demo needs rejecting. The parser as planned allows it, and main builds the demo host before diagnosing, so that combination probably works.